Choosing a template in the store should put that PDF into the signed-in account's library. Today that flow has no end-to-end path or test we can rely on. It needs to download the chosen template with the account's own token, file it in that account's library, and read back byte for byte. Each refusal needs its own readable Vietnamese text: a malformed id, a template that cannot be fetched, a short download, or a checksum mismatch. Nothing may be left behind in the temporary folder, whether the import succeeds or fails.

Right now "storeImportPDF" is routed like most bridge operations. `serviceFor` maps `Target::templateImport` to `services_.templateImport`, which is an ordinary `ServiceCall` that takes the request and returns JSON. When nothing is served, it refuses with `accountIssue`. That shape fits poorly. Importing a template is two jobs owned by two different places. The account side holds the ID token and talks to the template store. The window's library (`files_`, working on `NotebookFiles::work()`) files the PDF and checks it against the requested `sha256` and `bytes`. A call that only returns JSON cannot hand a downloaded file to the library.

So I am splitting it. The service becomes a download step that takes the request and returns a path to a downloaded PDF. `AccountService` gets a `downloadTemplate(id, scope, bytes)` built on a new `templateStore` service base from the config. It judges the response head before the body, stops once the body runs longer than `bytes`, and leaves nothing behind on failure. `NotebookBridge` then drives its own `runTemplateImport` instead of going through `serviceFor`. It downloads on `serviceTasks()`, and on failure it rethrows the captured exception into the reply so the error text survives. On success it hops onto the library queue and calls `importTemplate`. A small scope guard removes the file whether the import returns or throws, which keeps the temporary folder clean on every path. The unserved services need the same change: the refusing download throws `accountIssue` rather than returning JSON. The host wiring in `bridgeServices()` must read `id`, `scope` and `bytes` from the request.

I considered leaving the whole import inside the account service, but the library queue and its checks belong to the window. Keeping them there avoids a second code path for filing PDFs.

The test should drive the real bridge process against a fake template store fed with a known four-page PDF. It signs in, imports, then reads the result back through `pdfReadChunk` in a loop until the reported size is reached. It compares the bytes exactly. From the same base request it pins the refusals. A wrongly cased id gives "Mẫu không hợp lệ.". An unknown id gives "Chưa tải được mẫu. Hãy thử lại.". A `bytes` one short gives "Tệp tải về chưa đầy đủ. Hãy tải lại.". A wrong digest only needs to give some non-empty error. Finally, the temporary folder must be empty after all of these.